The same table of powers of ten is kept privately in more than one rounding routine, so the copies can drift apart. Rounding code should draw exact powers of ten from one shared place, so every path scales numbers identically.

Right now roundFast keeps two tables. kPowers holds long double powers, and kPowersDouble holds the double powers 1e0 through 1e9. Its fast path multiplies the magnitude by kPowersDouble[decimals] and checks whether the product stays below 1e9. NEWROUND elsewhere has its own copy of the same double table. The core value header is getting a powerOfTen(n) for 0 ≤ n ≤ 22, which is exact because every such power is representable as a double. So I drop kPowersDouble and call core::powerOfTen(decimals) in the fast path. The earlier guard, decimals > 9 returning nullptr, still bounds the index, so the value used does not change.

I keep the long double table. It feeds the slower path, where the precision matters, and a double helper cannot replace it. The file probably needs the core value header included if it doesn't have it already; that still needs a look. A test should pin results exactly at decimals 0 and 9 and near the 1e9 fast-path boundary.